Switching the power supply's output on clears the statistics, and that clear writes an idle turn into the shared command slot. If the link has not yet fetched the "output 1" command, the idle turn overwrites it and the output never switches on. A statistics clear must never displace a command that is still waiting.

Today the cmStatisticsCleared handler in CommMessage calls WriteCommandSlot(lcSkipTurn) with no condition. Whatever sits in PendingCommand is replaced, even a command the link thread has not fetched yet. MeasureNow already guards against this. Under CommandLock it writes only when the link is down or comm::MeasureMayTakeSlot(PendingCommand) holds. That predicate is true only for lcMeasure, lcIdle and lcNone. The skip turn needs exactly the same test.

I'll rename the predicate to SlotHoldsNoRequest, because it is about to have a second caller that is not a measurement, and I'll update its test. A new StatisticsCleared method does the check under the lock and writes lcSkipTurn outside it. That is the same pattern MeasureNow uses. It holds because only this thread fills the slot and the link can only empty it. Dropping the idle turn is fine, since it carries nothing.

A test should put lcSendText, lcSendRaw and lcCommandLines in the slot and check that both code and text survive the clear. It should also check that lcMeasure and lcIdle are still replaced by lcSkipTurn.